Pictures cannot be moved through the clipboard. A bitmap should be able to give and take a device-dependent copy of its pixels (CF_BITMAP) together with its palette, and it should refuse any other format while staying unchanged. Loading a bitmap from a stream also copies the rest of the stream into memory before decoding, so a large picture is held twice. Finally, a picture of 8 bits or fewer that has a colour table but no stored palette is not marked palette-dirty after loading, so readers are not told its palette changed.

Today `TBitmap::LoadStream` calls `ReadRest(Stream)` to pull everything left into a vector. It treats an empty vector as "no picture": it forgets the store and clears the palette. Otherwise it hands the bytes to `ReadBitmapFile` and copies the store header, the device-dependent flag, the store and the palette into `Impl` field by field. It calls `SetPaletteDirty(true)` only when `m.palette` is non-null. That check misses pictures whose palette `Palette()` builds on demand from the colour table, because `m.palette` stays null for them even though readers see a palette.

I plan to read the file straight from the stream, so the pixel rows go into their store without a full copy. The "empty" test becomes `Stream.Size() <= Stream.Position()`. The bitmap reader needs a stream-based entry point for this. After loading, the dirty flag should follow `Palette()`, not the raw field. The field-by-field adoption also has to happen on the clipboard path, so I am moving it into one `Impl::Take` that forgets the old image first. I am not duplicating those assignments in two places.

For the clipboard, `TGraphic` gains pure virtual load and save hooks, which means every graphic kind has to implement them. In `TBitmap`, loading checks three things: the format is `CF_BITMAP`, the data holds an `HBITMAP`, and that handle is non-null. If any check fails it raises `EInvalidGraphic` with `SUnknownClipboardFormat`. Every check and the clone run before `Take`, so a refusal or an allocation failure leaves the bitmap as it was. The clipboard keeps its handle, so I clone it and raise `EOutOfResources` if the clone fails. I copy the palette that came with the data instead of sharing it. Saving always reports `CF_BITMAP` and clears both outputs first. An empty bitmap yields empty data. Otherwise it makes a device bitmap from the store and copies the bitmap's palette.

Tests should cover several cases. Loading from a stream positioned partway through must work. A stream already at its end must give an empty bitmap. An 8-bit bitmap without an explicit palette must become palette-dirty after loading. A refused format or a null handle must raise and change nothing. A save-then-load round trip through CF_BITMAP must keep the size and the pixels. Saving an empty bitmap must give CF_BITMAP with no data.